The texture upload GL test file carries its own pixel-reading and texture-parameter helpers, although the other GL tests already share a picture helper for reading the window back and checking pixels. The grey TGA case is also a separate test. It checks only three of its four quadrants and never checks mip levels, wrap mode, the restored binding or GL errors. I want this file to use the shared picture checks. I want the grey TGA upload to go through the same full checks as the BMP and colour TGA paths, so the tests are shorter and the luminance path is fully covered.

Right now DrawFullWindow draws a textured quad across the window, spelled out as four explicit texcoord and vertex pairs, and then calls glFinish. The test reads pixels back one at a time with a local PixelAt, which returns a std::vector of three ints. A separate TextureParameter helper binds the texture, reads GL_TEXTURE_WRAP_S and unbinds it. The parameterised TextureUpload suite decides which screen row holds the picture's top row through a topRowFirst flag, which is true for the two TGA cases. GreyTgaUploadsAsLuminance is its own TEST_F. It writes grey.tga, draws it, and compares three pixels. It skips the bottom-left value of 200 and does none of the level-one, wrap or error checks.

The other GL tests already read the framebuffer into a CPicture and compare through Is with a tolerance, or Count with a predicate. So I make DrawFullWindow return CPicture::Read() and drop PixelAt. The picture helper can probably take care of the readback, so glFinish can go, but I should confirm that Read does the read the way this test needs. The quad's four corners become a small table. Each vertex is derived as 2·t − 1, so the texcoord and the position cannot drift apart.

The grey image then becomes a fifth UploadCase, GreyTgaAsLuminance, with sgiMipmap false. I replace the topRowFirst flag with a grey flag that picks the source image, and I derive the orientation from the file name instead. Only "q.tga" has its top row first, because ImageMagick writes TGA rows top row first while BMP rows are bottom-up. Tying orientation to the format keeps the grey and colour TGA cases consistent without a second flag. The grey case writes to q.tga like the colour TGA cases. The expected colours sit in a two-row table indexed by the grey flag, four quadrants each. The checks use tolerance 0, which matches the old exact vector equality. Each failure is tagged with its quadrant number so a mismatch is easy to place.

There are some edge cases. I compute bottom as windowHeight − top. When the height is a multiple of four this equals the old high or low row, and otherwise it still lands inside the opposite quadrant. The grey texture now also has to pass the level-one width of 1, which holds if the 2×2 luminance image gets its mip chain. It also has to pass the clamp-to-edge wrap check and the GL_NO_ERROR check. Those expectations are new for the luminance upload, so they may surface a real bug instead of a test bug. I fold the wrap query into the existing bind/unbind block next to the level-width query. That replaces TextureParameter and avoids an extra bind.

Some smaller cleanups go with this. ConvertRawImage can take a braced list directly, so the named vector in MakeQuadrantImage goes, and with it the <vector> include. ClearDeletesEveryTextureObject keeps the same meaning, but now holds both textures in one array and checks them with a single combined assertion before and after Clear. Its inline comment moves up to describe the test. I should check that nothing else in the file still needs <vector>.

The tests should pin down a few things. All four quadrants must come out exact for BMP and TGA, with both mipmap paths where the extension exists. The grey luminance TGA must give black, 100, 200 and white, in the same orientation as the colour TGA. Level 1 must be one texel wide, wrap must be clamp-to-edge, the binding must be restored to 0, and no GL error may be left behind. Clear must delete every texture object and leave a fresh cache.